When the host has no memory to serve a ReadFile, the read fails with the generic ERROR_NO_SYSTEM_RESOURCES. Callers of this Win32 shim expect such a read to fail with the working-set-quota error, and some react to that code in their own way. Reads should report that error. Other requests, such as I/O control calls, should keep the plain resources error.

Right now ReadFile just hands back whatever Request produces. A driver that completes a read with STATUS_INSUFFICIENT_RESOURCES therefore reaches the caller as ERROR_NO_SYSTEM_RESOURCES, the same code DeviceIoControl or WriteFile would give. The caller's view is different for reads: the caller's pages could not be taken for the transfer, and that is known as an exceeded working-set quota. I want ERROR_WORKING_SET_QUOTA (1453) declared in this header next to the other error constants. The header comment on ReadFile should state the contract. I'll translate only in ReadFile, only when the call failed and t_lastError is the resources error. I won't change the mapping inside Request, because that would also change ioctls, and callers probably still expect 1450 there.

Library code can then tell a starved live read apart from a lost connection and react to it. A test should have a driver that fails one read length for want of memory. It should check four things: the read gets 1453 and returns zero bytes, an ioctl that fails the same way still gets 1450, a normal read on that handle afterwards still succeeds, and the handle closes cleanly.